The C++ sources for the Qt app and its tests don't follow one formatting style. Include blocks are out of alphabetical order (the help headers sit before the files headers, QDialog comes before QComboBox, QToolButton before QTableView). Some lines run past the column limit and hand-made wraps differ from file to file. Access specifiers in test classes are indented inconsistently. I want the tree brought into line with the project's clang-format style so that later reviews show only real changes and a format check can pass. Behaviour must not change.

This file is a screenshot-capturing program. Its main() drives the main window through a FakeInteraction-style `interaction`, saves dialogs with saveDialogOf, runs a Python script through QProcess::execute to make preview workbooks, and grabs a spreadsheet preview with its row menu open. The logic is fine. The problem is layout. The app/help includes come before app/files, so the project headers aren't sorted. In the Qt block QDialog sits before QComboBox and QToolButton before QTableView. Several statements are hand-wrapped in ways a formatter would not produce. These are the QProcess::execute call and the chained dialog.screen()->grabWindow(...).save(...), while the if-with-initializer on SpeedButton1 sits on one line past the column limit. The aligned ternary for `kind` is also off by two columns.

Fixing this by hand in one file isn't enough. The same drift shows up in the format editor test (unsorted QStyle includes, a blank line before <functional>, `public:` and `private slots:` not indented). It also shows up in DataModifiersDialog and FormatEditorDialog, with overlong addWidget calls, a needlessly wrapped connect call and a misaligned caption table. So I'll run clang-format over the whole tree and accept its output rather than pick edits by taste. That gives one consistent style and keeps a future format check from failing. The alternative is to keep hand-wrapping to match nearby code, but that is what produced the inconsistency in the first place.

In this file, include sorting is safe. These are ordinary headers, and reordering the help and files includes doesn't depend on any declaration order. The if-with-initializer split keeps `locked && locked->isVisible()` as the condition, so SpeedButton1 is still clicked only when it exists and is visible. The grabWindow chain breaks before `->`, which reads oddly but means the same thing. The QProcess argument list keeps the same interpreter path and script path built from MERVALON_SOURCE_DIR. Across the tree I need to check that no formatter output rewraps a string literal or splits a macro. In the test, the QTest::newRow data rows must still stream the same message and focus values in the same order. Only the whitespace around `<<` should change.

Nothing functional is added. The usual tests should pass unchanged, which is the real proof that this is formatting only. The screenshot program should still produce the same file names: dialog-extensions.png, dialog-destination.png, dialog-spreadsheet-rowmenu.png and the format-editor images. The format editor test should keep its exact QCOMPARE expectations. If the project adds a clang-format dry-run check in CI, it should report nothing on these files afterward. That check is what keeps the style from drifting again.